The WebViewTest case ProxyCarriesOtherHostsButNeverLoopback reuses one view for both the loopback page and the proxied host. Navigating that view to a different site now switches it to another web process, which the test doesn't care about and which makes it depend on process-swap behavior. The test should check only proxy routing, reliably.

Right now the test creates a single view. It loads the direct server's page over loopback, checks the body text and request counts, then clears recorder->events and sends the same view to http://ads.invalid/page, expecting only "start" and "finish". Loopback and ads.invalid are different sites, so the second navigation probably triggers a cross-site web process change. That drags process-swap behavior into a test meant to verify that http_proxy carries other hosts but never loopback, and it may add or reorder events in the recorder.

My fix is to use one view per site. I scope the first view in a block and call removeFromSuperview before it is destroyed, then create a fresh view with makeView for the ads.invalid load. I prefer this to changing the expected events, because process swapping is outside what this test is for. The assertions stay the same. The direct server still gets exactly one "/page" request and the proxy gets none after the first load. The second view still sees exactly start and finish. A short comment should say why there are two views.